Importing a model file today accepts JSON in which an object holds the same key twice, and the later value silently replaces the earlier one. A hand-edited or merged file can therefore load different data from what it appears to say. The import should refuse such a file with a clear error and import nothing.

Today Import reads the file with nlohmann::ordered_json::parse(in). That keeps only the last value of a repeated key, so the document ImportProjects sees may not match the text the user wrote. I want a parsing step in the model layer, declared next to ExportProject and ImportProjects in this header, that takes an istream and throws quorrel::Error when an object repeats a key. Truly malformed JSON should still throw nlohmann::json::parse_error, so the CLI's existing catch for json exceptions keeps working. The CLI then adds a catch for Error that prefixes the file name and ends with "nothing was imported".

For the check itself I plan a parser callback that keeps a stack of key sets, one set per open object. Nested objects need their own scope, so the same key at different depths is fine. The header needs <istream>. A test should import a file that repeats a key and expect status 1, an error naming the key, and an unchanged export afterwards.